The test that checks textured fringes show the legend colours on every draw path triggers an ambiguous-else compiler warning where a googletest assertion sits alone under an `if`. The test sources should build cleanly, because warnings like this bury real ones.

In the loop over draw cases, the check that part 0's buffer state equals 1 sits directly under a bare `if`. That `if` tests `c.buffers`, VBO support from the render context's extensions, and `c.textured`. googletest's `EXPECT_EQ` probably expands to an if/else construct of its own. So the compiler sees a nested `if` with an `else` that binds to the nearest `if` but reads as ambiguous, and it warns about a dangling else. The test still behaves correctly, but the warning is noise. If warnings are ever treated as errors, it would probably break the build.

I could turn the warning off for test files, but that would also hide real ambiguities. Wrapping the single assertion in braces is smaller and keeps the condition and the check exactly as they are. The same bare-`if` pattern appears in other test files. Those should get braces in the same pass, including any case that already has an `else` branch. No new test is needed. What matters is that the assertion still runs only when all three conditions hold, and that the build is free of the warning.